When the calibration file stops being readable part-way through, as a failing disk or network share can cause, the reader should say so and not pass on a half-read chart as if it were complete. Charts read in full before the failure should still be handed on. The chart that was being read when the failure hit must be dropped, and the overall result must report a read error, not a normal end of file.

The reader hands each record, starting at a bracketed line like "[A]", to a callback, and returns a read_result. I don't think the case where the underlying stream fails mid-file has been pinned down. Probably a failed read is treated like end of file, so the last partial record, such as a chart whose NA= line was cut short, gets handed on as if whole, and the caller sees an ordinary finish. I need to confirm this in the reader and its block loop, and make sure the error is checked there and the pending record is discarded, not flushed.

To test it without a real faulty device I'll use fopencookie with a small source that serves a set number of good bytes and then returns -1 with errno set to EIO. input_file::attach takes the resulting FILE*, so the reader sees a genuine stream error. The test needs algorithm for std::min and copy_n, cerrno for EIO, and cstdio for the cookie types.

The edge that matters is where the failure lands. If it falls inside the first block, it says little about data already buffered. So I'll make B's value 200000 'x' characters and fail after 150000 bytes. That puts the error inside B, several blocks after the start, after A is complete. The test should pin two things: the result equals read_result::read_error, and the handed list holds only "[A]". A must come through, and B must not appear, not even partly.